Single-row reads that order submission makes on the depot connection (the causale, the series counter, the next document ID) each cost more than one exchange with the server. Each read should take one round trip, which shortens how long submitting an order takes.

Today ReadQuietly sets the SQL on QDep and calls OpenAsync. The DepotRead callbacks used by NextNumber go through OpenQueryAsync in WriteDocument and through ReadQuietly in StartOnDepot. The causale read, the series counter and the document ID are all statements that return at most one row. The generic open does not know that, so it probably prepares and describes the statement before fetching. If the caller declares the columns it expects, the open and fetch can happen in one exchange. DepotDatabase::openAsync and OpenRowAsync now take such a row.

So I'm widening DepotRead to carry a QList<Field> with the expected columns. ReadQuietly will take that row and call OpenRowAsync on the query. Both lambdas in StartOnDepot and WriteDocument then forward the row. Each read site supplies the matching columns from CartStatements. I considered only adding another open member for openQuery's member pointer. A std::function is simpler, because it can capture the row.

Tests should pin down two things. A read that finds no row still returns false. And the columns read back, such as Numero and GEN_ID, keep their values.